Linked channels on cards misbehave when a looping head's End changes from Loop to Stop. A channel at the end of a chain whose middle link is itself set to Loop jumps onto that middle loop, which has a different length and pass count, instead of finishing the head's pass. A slave unlinked while looping loses track of which pass it was in. Every linked channel, however far down a chain and whatever its offset or in point, should air its last pass together with the head and then play on through its own file to its end, without the card's sound running dry.

Today a slave decides whether it still goes round with a loop through LinkedToLoop, which only asks whether LoopMaster() is someone other than itself, and whether it is not handing over to a next cue (PlaybackBehavior_ 2). MastersPass takes its pass length and in point from that same LoopMaster. LeaveMastersLoop looks only at the direct master, Master_. It bails out if that master is itself, if the round was not started on this timeline, if the pass was already left, or if the engine is still linked to a loop. Otherwise it counts passes from that direct master's frame on air.

In a chain this goes wrong. Suppose the head loops, the middle channel is a slave with End Loop, and the last channel follows the middle. When the head stops looping, the last channel's LoopMaster becomes the middle one, so LinkedToLoop stays true and it carries on round a different loop, with another length and another count of passes. The pass it leaves on is also counted from its direct master, not from the loop its reader actually wrapped with. If the slave has been unlinked, Master_ is itself, so the early return keeps it from leaving a pass it is partway through.

My fix is to have the reader remember which loop it went round with. When it starts a round, it stores RoundMaster_ (the LoopMaster at that moment), and on each wrap while following it keeps the master's pass range in RoundIn_ and RoundLast_. A new RoundMaster walks up the chain with ssWalkMasters and returns the remembered master only if it is still linked somewhere above. This way a pointer to an engine that has since been unlinked is compared but never dereferenced. The walk also sums the SlaveOffset_ of each link along the way. If the master is not found, it falls back to LoopMaster. MastersPass then uses RoundMaster. LinkedToLoop now returns false when the round master on this timeline differs from the current LoopMaster, so the last channel leaves along with the middle one rather than taking up the middle's loop. I could have stopped LoopMaster at the first looping link, but that would change what every other caller means by the highest loop.

LeaveMastersLoop then walks up the chain to find that round master, however many links up it is. If it is found, the logic is the same as today but uses the head's time and timing, including the wait while a playing master sits on its pass's last frame. FollowedFirstPass_ is trusted only when FollowedEngine_ is that same master, because a count taken against another engine would be wrong. If it is not found, the engine has been unlinked here or further up. In that case I use the kept pass and the engine's own frame on air, shifting by whole pass lengths with floor((onAir − in + half a frame) / length). I guard against a zero length. Either way, LoopLength_ is cleared so that later positions fold from the kept pass's base alone. RoundStart_ must match TimelineStarts_ before RoundMaster_ means anything, and both functions check this.

Other changes go with this one. The reader has to store RoundMaster_ in ReaderTakePacket and call KeepRoundPass both there and in WrapLoop, and the header needs the new members. Whether the card-sound clock code (LinkedSoundClock, PlayingHead) agrees with this is something I still need to check.

The test should build the case directly. Channel 0 loops in..end−1. Channel 1 is an End Loop slave of it over the whole clip and the middle of a chain whose last link is channel 2. Channel 3 shares the head's in point, and channel 4 has an offset. The head's End is switched to Stop early in its second pass, in its last five frames, and in its last period, at both 25 and 59.94 fps. For every period, each channel must air the head's frame less the summed offsets, then, once the loop ends, the frame after, one per period, up to its end, with no audio underrun.